The base Brontel canvas is bloated. It owns its own iterator and timer, the info frame, and hand-rolled box checks. Playback state should move out into a self-contained piece so the canvas stays focused on views. The test probes for the labeled image canvas must keep working and reach the iterator through whatever now holds it.

The canvas class today keeps a raw hyx::ImageIterator m_iterator and a wxTimer m_timer side by side. It starts and stops the timer itself, and its playing-forward and playing-backward queries sit in the source file. I am folding both into a single m_playback member that owns the iterator and the timer. It takes the canvas as owner and a callback into OnTimeChange. The draw windows get &m_playback.Iterator() instead of &m_iterator, and StartSequenceTimer forwards to the member. StopSequenceTimer and IsSequenceTimerRunning go away.

Because m_iterator no longer exists, every subclass or test probe that reached into it breaks. In this labeled-image probe the Iterator() accessor has to return m_playback.Iterator() by reference. It must stay a reference, not a copy, so that tests still mutate the canvas's real iterator. The other probes get the same treatment for Iterator() and Timer(). A test should confirm that changing the iterator through the probe changes the time point that the canvas displays.